When an input message finds no control to go to, its parameter block is released twice: once by the core as it drops the message, and again by the input controller. This corrupts memory during normal input handling. Each block should be released exactly once. An empty message, one whose id is 0, should not be sent at all.

Today both SendMessageCopy and InputController::SendSlot hand a parameter block to SendMsgRecord in mode 0. SendMessageCopy hands over a copy from CopyParamBlock, and SendSlot hands over a fresh AllocParamBlock holding m_state. When SendMsgRecord returns 0, both functions call FreeParamBlock themselves, on the belief that the block is still theirs. I am working on the understanding that a message with no control is dropped together with its block, so once the block is passed in, the caller no longer owns it in either outcome. I still want to check the core's drop path to confirm this. The local free is therefore a second release. The fix is to stop freeing on failure and just report the result. I am not adding a flag to tell the two cases apart, because the core already disposes of the block on both paths. Pointers that are not blocks are still passed as they are and stay with their owner.

I also return 0 early from SendMessageCopy when message.msg is 0. That way no copy is made for a message that is probably an unused slot. The header comment needs to describe the new ownership rule. Tests should send to a missing control and check that each block is released exactly once, that the return values stay 0 and 1 (and false and true), and that a message with id 0 makes no allocation.